The view benchmarks leave out costs we care about. A full-window repaint is timed only on a 10M-sample record, so cache effects cannot be told apart from the per-sample cost. Nothing times the partial repaints that a Select drag causes on each pointer move. The memory figures do not come from the kernel, so we cannot see the resident memory that opening a view, and then starting an operation, really adds. I want benchmarks for each of these, so that the drag path, the wider repaint rectangles and the large per-view arrays can be watched for regressions.

Today this benchmark file times a fitted repaint of a 10M-sample record, with and without a selection, and a 1:1 repaint. BM_ViewMemory10M reports ratio_idle and ratio_pending against the record's 4 bytes per sample. Every repaint covers the whole viewport. Nothing isolates the partial updates that markSpan asks for during a drag. Those updates now grow by a join width on each side so that no stale colours remain, which makes their cost worth watching.

First, I add a fitted repaint of a 1M-sample record, using the same 1200×800 viewport, fitInWindow and repaint helper as the 10M case. Putting the two side by side separates the per-sample painting cost from the cache misses on a record too large to stay in cache. Because the record is smaller, a MinTime of 1 second should be enough.

Second, I want the cost of one Select drag step. I could drive real mouse events, but the tests already cover that behaviour, and event handling would hide what I want to time. Instead I render the viewport into a QImage, passing a QRegion made of three 3-pixel-wide, full-height strips at x 99, 899 and 919. This stands for what one pointer move repaints, with the strips far apart. QWidget::render with a region clips painting the same way an update region does, so this times the painter's partial path on the 10M record. DoNotOptimize on the image bits keeps the compiler from dropping the work. The file needs an include for QRegion.

Third, the resident memory. The existing memory benchmark probably reports bytes that the code itself works out. I also want what the kernel sees, because the result array is as large as the record and is now created only on demand and released afterwards. A small residentBytes helper reads the second field of /proc/self/statm and multiplies it by 4096. If the file cannot be read, or the scan fails, it returns 0. This only works on Linux and assumes 4 KiB pages, which is acceptable for a benchmark. The first widget in a process loads styles and cursors, and that would be counted against the record. So before measuring I build a small demo-scan record, open a view on it, and call saveMarks and arrays() once, all inside a scope. Then I sample the resident size before opening the view, after construction (the marks only), and after saveMarks plus arrays(). From those I report ratio_idle and ratio_pending, using the same formula as BM_ViewMemory10M.

The caveat is reuse of freed memory. If other views have already run in the process, the allocator can hand back pages that are already resident, and the difference would look too small. So it runs a single iteration and is meant to be measured before any other view has run. Earlier registered benchmarks also create views, so it probably has to be run on its own with a benchmark filter. Its comment should say that this is the intent.

Correctness belongs in the tests, not here. What the tests must pin down is that the screen after partial repaints, for both a Select drag and a Measure drag, matches a fresh grab of the whole viewport, on both a coarse record and a fine one. These benchmarks only have to build, run, and report their counters.